Each record converts every motor and cognitive item to a number with the general text-to-integer routine. That routine loops over leading whitespace, a sign and digits even though these items are only two characters and a terminator, and this runs on the hot per-record path. I want these conversions to be cheaper while giving exactly the same value for every possible pair of bytes. Separately, some fixed-width fields should convert in place, reading only their first n characters, with no copy into a terminated buffer.

Today `to_long` walks a terminated string. It skips C whitespace, takes one optional sign, then accumulates digits. Once the value passes `kLimit` it stops growing, and `to_int` clamps the result to the int range. `motor_sum` and `cognitive_sum` call `to_int` on each two-character item for every record. That means two loops and the overflow guard, none of which can matter for two bytes. I also want a bounded form for fields I do not want to copy out. So I am turning the body into `to_long_n`, which checks `i < n` at every step. `to_long` becomes that call with a bound of the int maximum. A zero byte is neither space, sign nor digit, so it still ends each stage, and terminated input behaves as before.

I could call the bounded form with n = 2 for the items, but that keeps the loops. I'd rather write an explicit loop-free function for exactly a `char[3]`. It has to reproduce every path `to_int` can take on two bytes: two digits; one digit followed by anything; a sign followed by a digit; whitespace followed by a digit; and everything else giving 0. That last group covers a lone sign, a sign followed by whitespace, whitespace twice, and bytes with the high bit set. Those may be negative when char is signed, and they must fall through the space and digit range checks without matching. Overflow cannot occur with at most two digits, so no clamping is needed.

Both sum functions switch to the new function. Their zero handling stays as it is. The test that matters is exhaustive: every one of the 256 × 256 pairs of first and second bytes, terminated, must give the same result from the new function as from `to_int`. That one test pins down every case above.